The loudness cache maps each `Source` value (analysis, tags, unmeasurable) to two things. One is the single letter written into each cache line. The other is the name printed in the log. These mappings are spread across three separate switch-based helpers plus three loose letter constants. Adding a source or renaming one means editing several places that must agree, and a slip there could corrupt or misread cache lines. I'd like each source's letter and log name defined once, in one place. Parsing, writing and logging should all read from it, and the existing file format and log output should stay unchanged.

Right now the cache code has three constants, `kAnalysis`, `kTags` and `kUnmeasurable`. Two of the three mapping functions use them. `SourceLetter` turns a `Source` into its letter for `Library::Line`. `LetterSource` parses a one-byte field back into a `Source`, returning `std::nullopt` for anything else. `SourceName` gives the word used in the `qCInfo` message in `Library::Run`. Each is a switch, and the letter-to-source and source-to-letter directions are written out separately. Nothing forces them to stay inverse. Both writing switches also fall back to the analysis value by breaking out of the `Source::Analysis` case.

I want a single constexpr table of rows, each holding the `Source`, its letter and its log name. There are only three entries, so a linear scan is fine. A small lookup, `TextOf`, finds the row for a `Source` with `std::find_if`, which needs `<algorithm>`. The caller then takes `.letter` or `.name`. `LetterSource` walks the same table and compares the incoming `QByteArrayView` against a one-byte view of each letter. I could keep the switches and just share the constants, but that still leaves the names and the reverse mapping duplicated. The table makes both directions come from the same data.

The main edge case is `TextOf` dereferencing the result of `find_if` without a check. Every enumerator must have a row, or the lookup runs off the end. That holds for the three values the old switches handled, but anyone adding a `Source` must add a row. I should probably check whether a static_assert or a comment near the enum is worth adding. Parsing keeps its behaviour: comparing a view of any length other than one against a one-byte view fails, so empty or longer fields still yield `std::nullopt`. The letters 'a', 't' and 'u' and the names "analysis", "tags" and "unmeasurable" are identical to before, so existing cache files keep loading and the log text is unchanged. In `Library::Line`, appending the `char` from `TextOf(...).letter` to the `QByteArray` concatenation works just as the old `char` return did.

A test should round-trip each `Source` through writing a line and parsing it back. It should also check that an unknown letter, an empty field and a two-character field are all rejected. Finally, it should confirm that a cache file written before this change still parses to the same sources.